The block tree marks a text only as untranslated or translated. A translation that the rendered device font cannot display, because a character has no glyph or its special codes differ from the default text's, still shows as a plain green "done". Such texts should stand out in the tree so that translators notice them before exporting.

Right now the tree model's decoration asks the session only IsTranslated and picks one of two icons. Nothing ties the tree to the text checks that already know about missing glyphs and mismatched codes. I want the session to answer a three-way state for an item: untranslated, translated, or translated with a problem. It should run CheckDefinition for that one definition against DeviceFont and count only Error-level findings, so the tree marks faults the device would actually show. I'm not computing the state in the model, because the session already owns the font, the coverage and the table. The checks need the face's coverage as UTF-16 units, so RenderFont should keep that set alongside FontCoverage instead of recomputing it on every paint. Until a font is rendered, the glyph store is empty and there is nothing to check against, so a translated text simply stays translated. The main window also has to repaint the tree after rendering.

The test should use DejaVu Sans with a CJK translation. Before rendering, the item is Translated. After rendering it becomes TranslatedWithProblem, while a sibling item stays Translated. Clearing the translated mark turns the item back to Untranslated, which shows that the untranslated check comes before the font check.